The benchmark registration block repeats the same loop five times: once for each scenario (warm, known language, the OpenMP variant, the worker-thread variant, and cold). Each loop registers one benchmark per paragraph with the same millisecond unit, aggregate-only reporting and real-time measurement. Only the name prefix, the function, and the iteration and repetition counts differ. This makes adding a scenario or changing a shared setting tedious and easy to get wrong. I want the registration collapsed so each scenario is one short line, with benchmark names, counts and reporting behaviour unchanged.

Today the `registered` initializer holds five nearly identical for-loops over `paragraphs()`. Each calls `benchmark::RegisterBenchmark` with a name built as a prefix plus "/" plus `p.name`, and a lambda capturing `p` by reference that forwards to a scenario function. Each then chains `Unit(kMillisecond)`, `Iterations`, `Repetitions`, `ReportAggregatesOnly(true)` and `UseRealTime()`. The four warm and known-language variants use 3 iterations and 5 repetitions. Cold uses 1 iteration and 3 repetitions. The only real variation is the prefix, the callee and those two numbers.

I plan a small helper that takes the name prefix, the scenario function, the iteration count and the repetition count, and performs the loop and the chained configuration. The scenario functions all appear to take `(benchmark::State&, const Paragraph&)`, so a plain function-pointer alias fits. The lambda can capture the pointer by value alongside `p` by reference. I prefer a function pointer over `std::function` or a template because every callee is a free function of the same signature, and a pointer keeps the helper a simple non-template function. Passing iterations and repetitions as parameters keeps cold's different counts explicit at the call site instead of hiding a special case.

Capturing `p` by reference is only valid if `paragraphs()` returns a reference to long-lived storage. The existing loops already rely on that, so moving the loop into a helper changes nothing. I should still confirm it returns a reference rather than a temporary vector, because otherwise each captured `p` would dangle. The `run` pointer must be captured by value because the helper's parameter goes out of scope after registration. The name string is built into a temporary and passed with `.c_str()`, the same as now. That is fine as long as `RegisterBenchmark` copies the name, which it presumably does given the current code works.

Registration order should stay the same: warm, known_language, known_language_openmp, known_language_worker_thread, cold. That order determines run order and output order. The non-paragraph benchmarks such as `empty_image_four_passes` and `smallText` stay as they are, since they do not fit the per-paragraph pattern. Nothing outside this file should need to change.

To verify, I would list the benchmarks before and after the change and diff the names. They should match exactly, and cold entries should still report 1 iteration with 3 repetitions as aggregates only.